The Win32 test probe is longer and more fragile than the other toolkit probes it is compared against. Its key presses, window raising, text-fit measurement and DPI query each follow their own special path: saving and restoring shift state, activating enabled windows differently from disabled ones, and fetching a device context per character or per call. I want the probe trimmed to the same plain shape as the Qt and engine probes, with one path per operation, so the shared engine tests read the same way on every toolkit and the probe is easy to check.

Right now `Press` reads the whole keyboard state, remembers the old shift byte, sets it only for `kShiftTab`, posts `WM_KEYDOWN`, pumps, then writes the old byte back. It picks the target as the focused window when focus is the window itself or a child of it. `Raise` moves the window to the top without activating, then branches: an enabled window goes through `SetForegroundWindow`, a disabled one gets a `WM_SETCURSOR` carrying `HTCLIENT` and `WM_LBUTTONDOWN`. The text-fit code gets and releases a DC inside `right` every time it reaches the last character, and `Dpi` gets and releases the screen DC on every call.

For `Press` I want each call to state the shift byte outright: 0x80 for Shift+Tab, 0 for everything else. Then no earlier press can leak a held shift into this one, and the save-and-restore pair goes away. The shift byte stays as the last press left it until the next press sets it again. For the target, `IsChild(window, focus) ? focus : window` covers the old condition. When focus is the window itself, `IsChild` is false, but the fallback is that same window. A null focus also falls back to the window. The virtual-key table keeps its order to match `ui::Key`, just as the Qt probe now indexes its own table.

For `Raise` I am dropping the enabled branch and sending every window the `WM_SETCURSOR` click notice that a disabled window already got. `SetForegroundWindow` depends on the foreground rules of the system, so it is probably the least predictable step in the probe. What the tests need from a raise is that the window comes to the top and hears the click. Whether an enabled window still ends up active after this needs a look against the tests that call `Raise`.

For the fit measurement I will take one DC from the edit control, select its font once, measure with it throughout, and release it after the count. `right` always measures the character, but it still uses `left(character + 1)` for every character except the last. I also want to fold the early return into the loop condition. With empty text the loop never runs and the result is {0, false}, the same as before. With `left(0) < drawn.left` the count stays at zero. That case no longer returns false outright, though: the second part becomes whether there is text and `left(0) < drawn.right`. I need to check that this matches what the callers expect of a scrolled-off box. The old code put the previous font back before releasing; the new code does not, which I should confirm is harmless for a DC that is released right away.

For DPI I will keep a screen DC as a member, `screen_`, taken at construction. `Dpi` becomes a single `GetDeviceCaps` call, and the destructor releases the DC next to `KillTimer`. Elsewhere the Qt probe gets the same table-driven `Press` and settles instead of waiting for the main window to go active. The engine test window loses its own `Type`/`Click`, so those tests go through the probe, and the example-number parser in the engine suite gets simpler.

The shared engine suite is the test here. Tab and Shift+Tab must move focus in the right direction, a Shift+Tab followed by a plain Tab must not still count as shifted, and Enter and Escape must reach the focused control. Raising a window that sits behind a modal dialog must still produce the click response. The text-fit results for full, partly cut and empty boxes must stay as they were, and the DPI value must match the screen.